The dialog picture tests open a confirmation or preset-name dialog over a parent, wait for its fade to finish, and then cast the top dialog's content and paint the picture. Today the wait's outcome is ignored. If the fade never finishes, the test goes on anyway and paints or checks a half-faded dialog, or fails later with a confusing error. Each test should stop right away, with a clear failure, whenever the fade does not complete. Then a passing picture test really means the dialog reached its final state.

In these tests, finishFades (parent) is called as a bare statement before the code reaches into topDialogHost (parent)->getDialogContent(). After that come a dynamic_cast to ConfirmContent or PresetNameContent, checks on focus, size and scroll bar, and painting through ComponentImages. Throwing away the result of finishFades hides the one signal that says whether the dialog got to its settled state. The rest of each test assumes that state. A dynamic_cast to a reference throws if the content is wrong, and the pictures would record a mid-fade frame. The bool is there to be used, and the related tests in this change follow the same pattern: a skip or a bare pump becomes an assertion, as with handleWhatIsQueued returning the result of pumpUntil.

Wrapping each call in ASSERT_TRUE fits better than EXPECT_TRUE, because nothing after it makes sense on a dialog that has not finished fading. Stopping the test also keeps the dereference of the top host and the casts from running on bad state. I do this at every call site: both parameterised tests and both dialogs in the long-message test. The second one matters in particular, because there the name dialog opens over a confirm dialog that is still showing. finishFades probably already returns a bool, since the related test code treats similar helpers that way, but I will check its signature. If it returns void, it needs to report whether the fades ended within its bound.

No new test is needed. The assertions themselves pin down that every dialog these tests photograph has finished fading before it is inspected.